On the shoot detail screen, the shot list is handed to the UI as a freshly built plain list each time it is read, so any change to a shoot's shots replaces every row. Delegates are probably destroyed and recreated, which can drop scroll position and tear down the row being acted on. Separately, adding a shot after one whose order is already at the largest value, or totalling very large shot durations, can overflow. The shot rows should update in place as segments change, and order and minute totals should clamp instead of wrapping.

Right now `shotRows()` walks `m_segments` and builds a QVariantList of maps. Each segment contributes one header entry with its title, then one entry per shot carrying the shot object and `first`/`last` flags. Nothing is kept between reads. Whenever `refresh()` finds that `segments(...)` returned something different, it stores the new list and emits `segmentsChanged()`, and the view gets a completely new array. A view bound to a plain array resets all its delegates, probably including the one whose handler caused the change. Elsewhere (the on-set home logic, the review list) the project already avoids that, either by deferring the rebuild or by using a real list model that inserts and removes rows.

I'll have the class own a row model, `m_shotRows`, and push segments into it with `setSegments(m_segments)` in `refresh()`, in the same branch that already assigns `m_segments` and emits `segmentsChanged()`. That branch only runs when the segments differ, so the model is not touched for no-op refreshes. The header, first and last logic moves into that model, so `shotRows()` goes away. The QML that reads it, and any property declaration for it in the header, still need a look and must switch to the model. `segmentList()` stays as it is for callers that want the grouped form.

While I'm here, two integer spots can overflow. `addShot` uses `last->order() + 1`, and `statValues` accumulates `shot->minutes()` into a qint64. Both will use `saturatingAdd` from the shared helper, so a maximal order clamps rather than wrapping negative and the total stays at the top of its range. Tests should cover three things. Adding a shot after one with the maximum order keeps the maximum. Minute totals near the limit clamp. And after a shot edit that changes segments, the row model shows the same header and shot rows, with correct first and last flags, as the old flattening did.